The crash journal that "sonolog db record" and the file recorder write as a recording arrives belongs to the command-line tool today. It is general recording logic, but it cannot move into the recorder library because it reports its own failures through the tool's error reporting. I want the journal to live in the recorder library with no dependency on the tool. Reporting that a journal has broken down mid-recording should stay on the tool's side, and should behave exactly as it does now.

The journal header declares TJournal and its helpers (RepairJournal, LoadJournal, SaveRecoveryFile, TemporaryFolder, JournalSuffix) in namespace sonolog. Its source includes DeviceProblems.h, and it already borrows recorder's image functions by qualified name. Only one piece ties it to the tool: TJournal::UpdateOrTell. It calls Update, stores the exception text in Error, and reports it on Err through ReportError with "; recording on without a journal" appended. Everything else is pure recording logic.

I will move the journal into the recorder library as recorder/SoundJournal.h, in namespace recorder. The unqualified calls in its source then resolve directly, so the recorder:: prefixes and the using declaration for ImageHeaderSize can go. UpdateOrTell becomes a free function in the tool next to the database journal code, where ReportError can be reached by including DeviceProblems.h. It takes the journal by reference and keeps its exact behaviour: if Error is already set it returns false without trying, it returns false on success, and on the first failure it reports and returns true. I could instead hand TJournal a reporting callback. A plain free function is simpler and keeps the library unaware of how errors are told.

Some code has to follow the move. DbJournal.h must include <ostream> itself, since the journal header no longer brings it in. The DbJournal code needs recorder:: on TJournal, JournalSuffix and TemporaryFolder. SoundCommands switches to the new header, and every call of Journal.UpdateOrTell, there and wherever else it appears, probably needs rewriting as the free call; that still needs checking. A test should pin down UpdateOrTell's contract: a single report on the first failure, silence and false afterwards. The existing journal tests should pass unchanged apart from the namespace.